Assistance item 6 tells users that frame texts are not saved with the map, and that they must create an « element » folder by hand next to the .vk1 and save again. Saving now creates that folder itself, so this advice is outdated and confusing. The item should describe the current behaviour: frame texts go into the « element » folder next to the .vk1, and users should copy that folder along with the file to move the complete map.

`assistanceSections()` returns a QStringList of numbered help entries in French, each built with QStringLiteral. Entry 6 presents a problem and a workaround: texts missing after a save, fixed by creating the « element » folder manually and saving again. It now appears that the save path creates that folder, probably in other code that I still need to check. If so, the entry describes a failure users no longer hit. I'll rewrite entry 6 as a plain statement of where frame texts are stored, keeping the practical advice to copy the folder with the .vk1. I'll keep the "6 : " prefix and the tone of the neighbouring entries, 5 and 7, which stay as they are.

I am not adding a separate entry or renumbering anything, because only the meaning of 6 changes. I should confirm that saving really creates the folder in every case, including when the .vk1 sits in a new directory. Otherwise the new text would be wrong. Any test that checks the section strings or their count should still pass; only entry 6's wording changes.